Several benchmark programs each build their own copy of the device datagram (STX, MAC, command, port, little-endian length, payload, ETX). The copies only differ in which MAC they use. One definition of the wire format should serve all of them, so the copies cannot drift apart.

In this benchmark, frame() builds the datagram by hand: STX, then the bytes 00 11 22 00, then the device number in two bytes, command, port, the payload length low byte first, the payload and ETX. The shared bench header already has benchFrame(), and it does the same thing with a fixed 02 CB 00 00 prefix. The device-windows benchmark has a third copy that takes its MAC from hex. So the layout is written out in three places, and only the MAC differs. I am moving the layout into one helper in that header that takes the six MAC bytes as input. benchFrame() then becomes a thin wrapper over it. I am not giving benchFrame() a prefix parameter, because the hex-MAC caller does not fit that shape.

Here frame() keeps its signature and only puts the six MAC bytes together before calling the helper. The device-number split has to stay as it is, high byte then low byte. The header comment needs rewording so it describes any MAC, not a fixed prefix. Existing benchmark output should be byte-for-byte the same as today. A quick check is to compare the bytes one frame builds before and after the change, including the length field for a payload over 255 bytes.